Setting the application window icon at start-up loads every image-format plugin (GIF, ICO, JPEG, with libjpeg) just to decode one PNG from resources. That slows launch for no gain. The icon should still appear at 32×32 without any image-format plugin being loaded.

Right now ConfigureApplication calls QApplication::setWindowIcon with QIcon(":/qingyan.png"). Before decoding, QIcon built from a path asks each image-format plugin whether it can read the file, so those plugins and their libraries, such as libjpeg, get loaded. The icon is a PNG, and Qt reads PNG without any plugin. So I will decode it with a QImageReader fixed to the "png" format, turn off auto-detection so no plugin gets asked, and wrap the result as QPixmap then QIcon. Wrapping a pixmap seems cleaner than changing the icon file or setting a plugin path. The existing test that the icon is non-null and only offers 32×32 still has to pass.

The new test reads /proc/self/maps and checks that no mapping path contains "/imageformats/". It relies on Linux, and it only proves anything if the test runs after ConfigureApplication in a process that has not loaded images by other means.